When a student's wrong answer is a SELECT without a FROM, such as SELECT 'hello' or SELECT 42, the marked position seems to keep nothing of it. The class's list of wrong answers and the HTML report then show "(empty)" where the student actually wrote something. A teacher reviewing answers should see what the student typed. Any drawn names in it should be put back to the schema's names, as for other statements. The student's log should still hold the exact statement. The answer is still marked 0.

Grading keeps, for each position, a PositionMark with answered, scored and executed. The executed text is what the class view and the report compare and display. It probably comes from translating the student's statement from the drawn names back into the schema's names. A statement with no FROM has no tables for that translation to work on, so executed likely ends up empty. The report then falls back to "(empty)", even though the log still records the real text. The likely cause is that the translation step treats "no FROM" as "nothing to keep".

The fix I want: when the translation yields nothing, keep the statement as the student wrote it. Name substitution should still apply, so SELECT followed by a drawn column name becomes SELECT Name, the same as any compared statement. I would rather not special-case the display and show the raw log text there. That would bypass the name mapping and give the class view two different sources of truth. Edge cases are a string literal, a bare number, and a lone drawn column name. The report test also needs to expect no "(empty)" for this case and instead expect the escaped statement inside a code element.

The grading test should write a hand-made answer file for each case, with one block at the first position, grade it against a fresh copy of the master database, and pin down several things. The first position must be answered, scored 0, and have executed equal to the expected kept text. The log must contain the statement exactly as written, on its own CRLF-delimited line.